Today the form's real-time monitor does nothing: starting and ending it only writes a trace. The watch jobs need to actually run. When the "RunNTMon" setting is "1", start, pause and stop should start or end the monitor, and each watch job's completion should reach the form. The form also needs its own window handle for the monitor to use.

Right now RunRTMonitor and EndRTMonitor only wrap empty lambdas in Traced. The form already has a cMultiEvent member, but nothing sets it, and its Done callback goes nowhere. The monitor code will build a multi-event object with one job per watch, so the form needs a single place that stores that object and wires its Done to a cMultiEvent_Done handler. That handler passes the call on to the monitor code. I will do this in SetMultiEvent rather than making the monitor code assign the member directly, so the callback wiring stays in one spot. Passing null clears the member.

The order of teardown matters. A Done can fire while the old object is being destroyed, for example a job that finishes during cancel. So I move the old pointer into a local and assign the new one first; the old object is destroyed only when the local goes out of scope. While it is destroyed, the member already holds the new object or null, never a pointer to the dying one.

The constructor also needs hWnd, taken from the window system's FormWindow. That means both window backends and the fake need a FormWindow implementation. Components gains factories for the job list, monitor jobs and multi-event. I also need an m_bRTMonRunning flag so repeated start and stop calls do nothing. Tests should pin down three things: a Done arriving during cancel or release, the order in which objects are released, and that starting is skipped when "RunNTMon" is not "1".